Today, when a talk's connection breaks off mid-conversation because one direction drops, the host's talk service just ends the talk. It reports a stream exception, and the operator has to start the talk over by hand. A short network cut should not cost the talk. The service should re-establish the talk on its own, for the same target and in the same format, and tell observers that it restarted, giving both the old and the new session id. Only when this keeps failing, or a new session cannot be opened, should the talk end with a stream exception.

Right now DoStart opens a platform session and fetches the microphone and speaker from CAudioEndpoints. It then builds a CTalkSession whose end callback posts to the service thread. That callback tells two cases apart. End_PlatformClosed becomes DoEnd with Event_TalkStreamTimeOut. Every other end becomes DoEnd with Event_TalkStreamException and Talk_Result_Connect, which closes the session and emits the exception. A broken downlink or uplink is therefore fatal to the talk, even though the platform may still hold the session and could simply give us a fresh one.

I want the non-platform-closed case to go into a new restart path, and I want the platform-closed time-out left as it is. The restart path has to do much of what DoStart already does: open a session, open the audio devices, build a CTalkSession, keep it as the talk's pAudio, emit, and start it. Copying all of that would be a mistake. So I will factor two pieces out of DoStart. OpenAudioDevices fetches the microphone and speaker and returns Talk_Result_NoAudioDevice when either is missing. MakeAudio builds the CTalkSession from pTalk->nSessionId and pTalk->format, wires the end callback, and stores pAudio under m_mutex. DoStart then sets the session id and format on the talk before calling MakeAudio. It emits the start result before starting the audio, so the event order stays the same. The idea of retrying inside CTalkSession is a poor fit: the platform session itself has to be replaced, and only the manager owns OpenSession and CloseSession.

The callback has to capture the session id it was built for. Without that, a late end from the old CTalkSession could arrive after a restart and trigger a second one. DoRestart checks under the lock that m_pTalk is still this talk and that pTalk->nSessionId still equals the broken id. If not, the talk was stopped, ended or already re-established, and it returns without doing anything. Restarts are capped by a per-talk counter against kMaxRestarts, which I set to 3. Past that cap the talk ends with a stream exception and Talk_Result_Connect. Because the counter lives on the Talk, a fresh start begins again from zero.

A restart runs in this order: stop the old pAudio, close the broken session (the platform may still hold it), and open a new one with the talk's current format. The format carries over, since it is whatever was negotiated last time. Then the devices are opened again, so the microphone comes up fresh. If the new session or the devices fail, I close whatever did open and call DoEnd with the exception and that result. DoEnd closes pTalk->nSessionId, which is still the broken id, a second time. The platform will probably answer 404, and that is harmless. On success I update the session id and format, build the audio, and emit Event_ReStartTalkResult. That emit needs the old session id, so Emit gains an nOldSessionId parameter defaulting to 0, and the parameter object needs SetOldSessionId. That setter and the event constant must exist on CAudioTalkManagerParam, and the UI side has to map the event to sgnReStartTalkResult. The header gains the declarations and forward declarations of IAudioSource and IAudioSink, and its comment should describe the restart outcome.

Testing needs a way to cut a connection on demand. The simulator gets a POST /sim/talk/break?session= endpoint. It marks the session so that the downlink content provider returns false, with no end to the chunked body. The host sees a broken direction, not a platform close.

The live test should start a talk, wait for audio to arrive, and break the first session. It then checks several things. There is a restart signal with result 0, the old id, and a new, different id, and no exception signal. The talk is still running. The simulator shows the first session closed and a second one open, with the same target, receiving audio. Stopping the talk closes the new session.